With the login window's form filled in, moving the focus onto the title bar's minimise button and pressing Return should minimise the window, as clicking it does. It must never start a login. Keyboard users expect Enter to act on the focused button. A stray login from a title button would send credentials the user never confirmed, so this needs to hold and stay held.

The login window's tests already cover a programmatic click() on the minimise button ("minimizeButton", text "−"), which leaves the window minimised. Nothing covers the keyboard. The risk is that Return is caught by a window-level default action or an Enter handler meant for the form, rather than going to the focused button. With account and password filled in, that would fire the login instead of minimising. The other dialogs get the same rule in matching keyboard-walk tests, where Enter on 取消 cancels. The login window should match them.

The test fills the form through typeText so a login really could go out. It focuses the minimise button with a tab focus reason and sends Return through the shared KeyWalk helper, so the key reaches whatever holds focus. It then checks three things: the window ends up minimised, the login button still reads 登录 and so never entered a busy state, and the fake service got no kLogin request. If the test fails, I still need to look at how the window routes Enter. The test sits before closeQuitsApplication, which must stay last.